The station import only reads one text file of lines AAAA-MM-DD;HH;T;HR. Users want to build a station's files from the public hourly archive's ISD-Lite files as well. These come in UTC, often several at once and often gzipped. The Spanish interface must then be able to explain what goes wrong with those files: broken gzip data, content that would unpack beyond the input size limit, lines that are not ISD-Lite, files with nothing usable, files of neither format, hours outside 1997..2008, and hours given twice. Otherwise a failed import leaves the user with no clear reason.

spanishReason maps each ErrorKind to the Spanish sentence the GUI shows for a Problem. Today it covers the general file kinds, such as NoDataFolder, and the .met and EPW kinds. The enum is gaining two general kinds, GzipCorrupt and TooLargeUnpacked, and five import kinds: IsdNotALine, IsdNoObservation, ImportNotHourlyFile, ImportYearOutside and ImportHourRepeated. englishReason is getting the matching English texts. The switch here is probably meant to be exhaustive, so every new kind needs its own case. Without them, the new import errors from the multi-file dialog would reach the user with no proper Spanish text, and the compiler may warn about the missing cases.

I mirror the English wording and its field use so both languages say the same thing. GzipCorrupt shows f.value, which the enum comment says is in English; I keep it in parentheses rather than translate it. TooLargeUnpacked hard-codes 64 MB, as the enum comment and the English text do. The per-line kinds start with lineText(f), like the existing line messages, and end with "se deja fuera" to say the line is skipped. ImportYearOutside states that the hour is in local standard time, because ISD-Lite is UTC and the import shifts it. ImportHourRepeated names the earlier file from f.second and its line from f.total, formatted with number(). The whole-file kinds say "no se ha escrito ningún fichero de la estación". I place the general kinds after NoDataFolder and the import kinds after EpwElevationOutside, matching the order in englishReason.

A test should build a Problem for each new kind and check the Spanish text. It should confirm the value, the second file and the line number appear where expected, and that no new kind falls through to a default.